Each image decoder only checks a picture's size on its own. When several photos are converted in parallel, their large decodes can together run out of memory. Every decoder, the PNG one included, should count a picture's size against one memory budget shared by all conversions, so a batch of big photos fails cleanly instead of exhausting the machine.

The PNG decoder reads the header through RunReadInfo and takes the width and height. It passes them to CheckPictureSize from PictureLimits, then calls bitmap.SetSize. That check only looks at one picture in isolation. It cannot know how much memory the other conversions running at the same time already hold. The BMP, GIF and JPEG readers follow the same pattern. The fix belongs at that one spot in each of them: right after the header is read and before any allocation. I swap the call for ReservePictureMemory from PictureMemory. It does the same size check and also charges the picture against the shared budget. That budget has to be scoped per photo, so file conversion opens a TPictureMemoryScope around the convert call. The Decoders header comment has to say what the call now means.

This file needs nothing else. The transparency handling and the SetSize call stay as they are. A zero size or an oversized header should still be rejected, as it was before. Tests should pin down two things. A picture over the limit still throws. Once the scope ends, its reservation is given back, so the next photo can start.